Project reads convert every stored leakage, along with its pictures, even when the GraphQL query selects neither `leakages` nor a leakage's `images`. That wastes work on large projects, because each picture is read from the image folder and Base64-encoded. It also fills the log with complaints about distances that do not parse and pictures that cannot be read, although none of them is returned. When `leakages` is not selected, `nLeakages` should still report the count the full conversion would give, and nothing should be converted or logged.

Right now convertLeakages, whenever the project has stored leakages, opens the image folder and runs ConvertMongoLeakageDtoToGqlLeakage over every stored leakage. setLeakages then takes NLeakages from the size of that converted list. So the only way to get a count is to convert everything, and every field that does not read logs along the way. I want a scope that the read paths pass down: pageCompany, ConvertPageCompany, the company page, and the single company result all hand it to ConvertMongoProjectDtoToGqlProject and ConvertMongoProjectDtoToGqlSingleCompanyProject. The scope says whether leakages are wanted and whether pictures are wanted. Pictures::Skip makes convertPictures return nothing, and the folder is opened only when pictures are read. The defaults keep the current behaviour for existing callers.

The tricky part is the count without conversion. It has to match what each read keeps. The project read keeps every stored leakage, including ones that are deleted or have no building. The single company read keeps only the leakages it shows, probably those with a live building. A count_if helper that takes the same predicate each path already uses avoids drift between the two. The test should use a mix of one shown leakage, one deleted leakage and one with no building, plus an unreadable distance and a missing image. With leakages off, it should pin the counts at 3 and 1, Leakages empty and nothing logged. The default conversion should still count 3 and log.